When several shard summaries are merged and every shard reports the same top-level root as unlistable (for example, permission denied on /mail), the merged summary counts that root once per shard. It should count it once, so the folders-not-read total and report reflect reality.

MergeSummary appends every folder entry from the incoming part onto the whole report, with no deduplication. That is right for real per-PST folder results, which each shard produces for its own slice. But a root the engine could not list at all shows up in every shard's output, because every shard tries to walk it. So merging N shards inflates the unread-folder count N times. I want to drop such an entry from the part only when the whole already has a matching one. The match is on source path, and the entry must look like a pure root failure: empty pstPath, outcome NothingToConvert, zero failed and zero warned, and a non-empty unreadFolders list.

I keep the predicate narrow on purpose. Deduplicating every entry by source would wrongly collapse legitimate per-shard results for the same root. Any entry that carries conversion work or warnings stays in. A test should merge two identical shard files, each reporting /mail unreadable with Permission denied. It should expect foldersNotRead to be 1 and exit status 1.